Users converting pocket queries get every cache on the map, even ones they found, ones they placed, and archived or disabled ones. They want to be able to leave those out. They also want the report after "Complete!" to say how many were left out for each reason and which files were read, including any pocket query waypoints files picked up alongside the caches files.

Today the only waypoint counts RunResult reports are the total of waypoints written and `leftOut`. That count covers waypoints without coordinates, left out when icons follow the cache type. Nothing records caches dropped for other reasons. Nothing lists the files that were actually read, and loading can now add a pocket query's -wpts.gpx waypoints file after its caches file. Both the command-line report and the GUI's CompleteLines build their text from RunResult, so the new facts have to live there.

I'm adding `leftOutBy`, a LeftOutCounts indexed by LeftOutBy. I keep it separate from `leftOut` because the two are counted in different places. The filter's verdicts are counted in WriteCsv, while the coordinate-less count comes from the CsvWriter. I'm also adding `filesRead`, which LoadGpxInputs fills with names as given and in reading order. A test should pin down a count per reason, that no line appears for a reason with zero, and that each waypoints file appears right after its caches file.